When a reminder is due and waiting for an answer, the tray icon gives no sign of it. On a classic X11 panel, such as trayer's XEmbed tray, the icon looks exactly as it does when nothing is pending. This matters most when a full-screen window hides the popup: the panel is often the only thing still in view. On a classic tray the icon should blink while a reminder waits and stop once the reminder is answered. Panels that use StatusNotifierItem should get a distinct attention picture to show. An end-to-end test should pin the classic-tray behaviour down.

Today BuildTrayIcon gives DesktopTrayIcon only the application icon and never an attention icon. SetNeedsAttention on a classic tray swaps to attentionIcon_ only when that icon is not null, so in practice nothing changes there. On the StatusNotifierItem side the Status becomes NeedsAttention, but the item has no attention picture a panel could show. I need a real attention picture first. The plan is the application icon drawn at the usual sizes, with a red disc and a white bell over the top right corner so it still reads at 16 pixels. The main form then has to register it with setAttentionIcon.

For the classic tray, a single swap to another picture is easy to miss next to the other icons, and a classic tray has no attention state of its own to lean on. I will make the icon blink instead. A timer of half a second flips a flag, and one function, ClassicPicture, decides what the QSystemTrayIcon shows: the attention icon only while attention is needed, the flag is on, and an attention icon exists; otherwise the plain icon. The three places that computed this inline (setIcon, setAttentionIcon and the lazy creation in ClassicTrayAvailable) should all call it. That way an icon created or changed mid-blink stays consistent. SetNeedsAttention starts the timer only when an attention icon is set, stops it otherwise, and sets the flag to match so the blink begins on the attention picture. The timer keeps running even when no classic icon exists yet; the callback just checks classic_.

For the SNI side, the unit test should read IconPixmap and AttentionIconPixmap from the host. It should expect the same sizes and byte counts but different bytes for each size, so the panel gets an attention picture it can really show.

The end-to-end test is the main work in this file. Only real pixels from the X server show what trayer actually draws, so I will add a helper that captures a window with import into the temp home. It removes the old file first, so a failed capture comes back as a null image. It also converts to RGB32 so two captures compare by content. The flow is:

- Start trayer (top edge, right aligned, 120 by 32 pixels, not transparent).
- Wait for its "panel" window to be viewable and take a picture of the empty tray.
- Start the program with a reminder due now and wait for the popup.
- Wait until the tray picture differs from the empty one.
- For three seconds, sample roughly every 100 ms and collect the distinct pictures.

Then the test answers the reminder. The Close-click code in the start-up test parses xwininfo and uses xdotool. I will move it into a shared helper that returns false when no popup is on screen, and both tests will use it. After the popup is gone, the test waits 700 ms so any blink tick already in flight has landed. It takes one picture, waits 1200 ms, which is more than two blink intervals, and expects the same picture.

That still picture must be among those seen while the reminder waited, since the plain icon is one phase of the blink. The seen set must hold at least two pictures and must not contain the empty tray. I will ask for at least two rather than exactly two, because a capture taken mid-repaint could add an odd frame. Finally the test checks that the program saved no pending reminders and shuts trayer down.